The frame loop can only run as one blocking call that returns when the user quits. Nothing outside it can advance the show a frame at a time, for example to step to a chosen moment and then read back the render targets, or to run a few frames under test. Code outside the loop also cannot ask the render targets to match the current window size before reading them. I want the loop to be drivable one frame at a time, and that resize step to be callable from outside, while normal runs behave exactly as now.

Today `runFrameLoop` does everything inside one `while (goOn)` loop. It takes `lastTime` from `glfwGetTime()` once start-up is done and sets `totalTime` to zero. Each pass polls events, advances the clock, calls `update(deltaT)`, and then either waits with `kMinimisedWait` when `framebufferSize` is empty or calls `drawFrame`. It stops on Escape or when the window should close, and checks for GL errors on every pass. The clock state lives in a local variable, so only that loop can drive frames. `followFramebufferSize` sits in the anonymous namespace, so nothing outside the file can bring the targets up to the window size.

I'll move the clock state into a small object. The constructor starts the clock and resets `totalTime`, which keeps the rule that loading time never becomes one huge first frame. It also means a caller gets a fresh clock whenever it creates one. A `step()` method runs the body of one pass and returns whether to go on. `runFrameLoop` then just creates the object and loops on `step()`. I could have added a callback or a frame-count limit to the existing loop, but that mixes a caller's policy into it. A step method lets any caller decide when to stop and what to do between frames. `followFramebufferSize` moves out of the anonymous namespace unchanged. `drawFrame` is defined before it and still calls it, so the header has to declare it, along with the new type and its `lastTime` member, and that header must be included before `drawFrame` is defined.

The order within a pass must not change: poll events, update, draw or wait while minimised, check the exit conditions, then check GL errors. Escape and window close both still end the loop. A caller that steps on its own has to respect the return value, or it will keep going after the window asks to close.

The other files touched at the same time only rewrap long lines, with no change in behaviour. A test should pin down three things. `totalTime` starts at zero when the object is created and grows by each `deltaT`. `step()` returns false once the window should close. `followFramebufferSize` does nothing when the wanted size already equals `renderSize`.